The TDS server test sources, their helpers and the test server support code do not follow the project's formatting conventions. Lines are wrapped at a narrower width than the project uses, system headers such as unistd.h are mixed in among the standard headers, and some include lists are out of order. These files should match the house style so that running the formatter over them produces no changes.

This test fixture header, along with the related test and support sources, was written at a narrower column limit than the project style. Calls such as the `TdsTestServer` construction in `StartServer` and the brace-initialised `DbLoginSettings` in `Login` are split across lines at points the wider limit does not require, and `Login` fits on one line at the wider limit. In `#include` blocks, `<unistd.h>` sits after `<string>` among the C++ standard headers. The project's formatter groups C system headers in their own block ahead of the standard library. So the fix is to run the formatter on these files, not to change anything by hand. `Login` becomes a one-line body, the constructor call breaks after `server_ =`, and the nested ternary in `LongUnicodeText` has its alignment adjusted by one column.

Nothing about behaviour changes. Only whitespace and the order of includes move, and the moved headers are still included. The other files need the same pass: the server header and source, the login-failure cases, and the backup test's sorted `support/` includes. No new test is needed. The existing suite compiling and passing unchanged is the check, together with a formatter dry run that reports nothing.